When a file has more than one video stream, the player decodes FFmpeg's best video stream, but packets from the other video streams can still reach that decoder or be counted as its pictures. Only the decoded stream's packets should be read, so frames come out exactly and in order.

The player picks a video stream to decode, which is probably FFmpeg's best stream. The read loop, though, seems to accept packets by type or by a fixed index instead of matching the chosen stream's index. It needs checking, but I expect the same thing happens in both places that read: where packets go to the decoder and where decoded frames are counted. So when the best stream is not the first one, packets from the first stream are fed to the wrong codec or treated as pictures. The fix is to filter each packet on the exact stream index that was opened. Checking that a packet is "some video stream" is not enough.

The test needs a fixture where the two video streams differ in codec and frame count, and where the best stream is not index 0. Stream 0 holds one MPEG-4 picture and stream 1 holds six FFV1 pictures. I assert that the writer reports the best stream as 1, because otherwise the test would pass without proving anything. Then I check that reading returns exactly six frames and that each one matches its pattern.